An editor window opened inside a host's parent window takes that parent's visual. Today the tests only check 24-bit and ARGB parents. Nothing checks what happens when the parent is 16-bit, as it is on some displays. The window should show the owner's picture in a 16-bit parent too, with each channel as close to the original as 5 or 6 bits allow. The invalidation tests should also prove that every repainted pixel comes from the right place in the picture. A flat colour cannot show a copy that is shifted or misaligned.

Right now the window creates its drawing target from the parent's visual and paints the owner's cairo image onto it through a cairo Xlib surface. The tests' Xvfb offers only one screen, at 24 bits. HostDisplay::createParent always uses the default screen. HostDisplay::screenshot masks each pixel with 0xffffff, which only makes sense when the visual is laid out as 8-bit RGB. So a 16-bit parent is neither created nor read correctly by the test helpers. I am moving the painting to a copy that converts the owner's pixels for the target visual and depth. That copy needs a test in the format most likely to go wrong.

I'll start Xvfb with a second screen at 16 bits and give createParent a screen argument. It returns None when the display has fewer screens, so the new test, DrawsIntoA16BitParentToo, skips rather than fails on a server without screen 1. The screenshot helper also has to change. It should look up the window's visual and widen each channel from its mask back to 8 bits. It should return an empty result if the attributes cannot be read. Existing 24-bit tests keep comparing 0xRRGGBB values, because widening an 8-bit mask leaves the value unchanged.

An exact comparison is impossible at 16 bits. Channels are truncated to 5 or 6 bits and then widened again, so the test allows each red, green and blue channel to differ from the owner's pixel by at most 8. That is one 5-bit step. The test must also handle a screenshot whose size differs from the picture and return false instead of indexing past the end. It pumps until the comparison holds, as the existing exposure test does.

The invalidation tests currently repaint the owner with a solid fill. A copy that takes pixels from the wrong offset would still pass, because every source pixel is the same colour. I'm replacing the fill with a way to repaint the test pattern XOR'd with a variant, so every pixel stays distinct but visibly changed. The expected image uses patternAt with that variant inside the invalidated area and the plain pattern outside it. The bounds stay as before: partly covered pixels count as inside, so x runs from 10 to 40 inclusive and y from 20 to 29. patternAt gets a defaulted variant argument so existing callers don't change. The constructor paints variant 0. With this, the tests check both the format conversion and where each copied pixel comes from.